On screens with more dots per inch, the fluency wizard's short language list can clip its names: the rows are sized from the point size alone, not from the text. The list's single column also stretches with the table, so its layout changes with the dialog size. The rows should always be tall enough for a line of text, and the table should keep a fixed, predictable size.

Today TopLangs sets each row to int(pointSize * 2.1) and gives column 0 the Stretch resize mode. That height ignores how tall the font actually renders. Where the screen's text is larger, a line needs more than 2.1 times the point size and the names get clipped. Setting rowHeight per row also leaves the vertical header's default and minimum section sizes alone, and probably its resize mode too, so the header could still move heights away from the computed value. I will take the larger of the 2.1 rule and the font metrics height plus 2. I will then make the vertical header Fixed, with that value as both its minimum and default section size. For width, a stretching column ties the column to the table. A fixed column of 380 in a table 400 wide keeps the list stable. The column gets wider only when sizeHintForColumn(0) says a translated name would not fit. Its surroundings, and the wizard's fit on small screens, need checking alongside.

The test should run at several point sizes and check the 2.1 rule. At 8, 10 and 12 pt that gives row heights of 16, 21 and 25, assuming the test font's metrics stay below those. It should also pin the table at 400 wide with equal minimum and maximum width, a minimum height of 380, a Fixed section mode on column 0, and a column width of 380.